Three things about writing a file go wrong today. First, when a rewrite in place finds that another program, one that takes no lock, has put a different file in the file's place, the user is told that "another save of this file is still going on". That is untrue, and it hides what really happened. Second, when a save's own copy of the new content cannot be deleted (an I/O error), it can be left under a kept copy's name. Later it is offered back as the content of a save that did not finish, which it is not. Third, the names of copies and temporary files made beside a very long file name are only the name cut short. Two long names that begin alike then get the same copy names, and a shorter name that fits can get those names too.

The wanted outcome:
- A file swapped in by another program is reported as changed since it was read, and both files are left untouched.
- A copy that will not go only ever bears a temporary file's name.
- Every file's copy names belong to that file alone.

Today `rewriteInPlace` opens the target and compares its device and inode with the file the save `held`. When they differ it fails with `FileError::busy`. That code also covers a wait for another save's lock that timed out, and its text says another save is still going on. In the swap case no save is going on. Another program has replaced the file since we read it, and that is exactly what `FileError::changed` already says for a failed `HeldFileCheck`. So I move the swap onto `changed`. In the header I widen the comment on the enum value and split the locking paragraph, so that `busy` stays with the timed-out wait and `changed` goes with the swap. Both still leave the file and the newcomer as they are. The comment above `rewriteInPlace` has to change with it.

The copy that will not go is the more dangerous case. A rewrite in place keeps the complete new content beside the file, under `keptCopyName`, so that an interrupted rewrite can be recovered through `keptCopies` and `keptCopyOf`. If the unlink of that copy fails after a save that succeeded, or after one that gave up before touching the file, the copy stays under a kept copy's name. The next failed open would then offer it as the content of an unfinished save, even though the file itself is fine. I want such a copy to carry a temporary name (".tmp" in place of ".saved") whenever it is not meant to be kept. The kept name should appear only while the file may actually be half written, or when the write really leaves the copy behind. I still need to check exactly where the copy gets its kept name and where it is taken away. The header then states the promise: a copy that will not go is left under a temporary file's name, never a kept copy's.

The naming issue comes from the current scheme. For a name too long to fit, `name` is cut to its first 255 - 7 - digits bytes, backed off over UTF-8 continuation bytes. Two names that share that prefix produce identical copy names. A file whose whole name equals the cut prefix produces the same ".prefix.saved" + digits as well, so it could pick up another file's copy. Making the suffix longer would not fix either problem. I could add random bits to the name, but then `isKeptCopyName` could no longer rebuild the name from `name` and the digits, and that rebuild is how it tells copies apart.

So a long name becomes "." + the name's first bytes + "." + 16 lowercase hex digits of the whole name's 64-bit FNV-1a hash + ".saved-" + digits. The digest separates long names that begin alike. The dash after ".saved" keeps any name that fits from taking the form of a cut one, because a fitting name's digits follow ".saved" directly. The prefix is still trimmed so the whole comes to 255 bytes, and still backs off over continuation bytes, so the result may be up to 3 bytes short. `isKeptCopyName` is defined through `keptCopyName`, so it follows the new scheme without changes. The comment on `keptCopies` should say the copies are named as `keptCopyName` names them, because ".<name>.saved" + digits is only the form for names that fit. The temporary name is built the same way with ".tmp".

Edge cases to cover:
- The digit count changes the prefix length, so one file's copies with different digit counts have prefixes of different lengths. Matching must therefore go through the rebuild, not through a prefix comparison.
- A cut that falls inside a multibyte character must still back off correctly.
- The hash has to be computed over the bytes of the full name.

Tests should pin down each point:
- A rewrite in place that finds another file in its place fails with `changed` and leaves both files as they are.
- With every unlink failing with EIO, an in-place save that succeeds, and one that gives up early with ENOSPC at allocation, both leave `keptCopies` empty and `keptCopyOf` empty. Anything left over bears a temporary name, and the file holds the new content or the old.
- Two long names sharing a prefix get different copy names. A fitting name that equals a long name's cut prefix gets a different copy name. Every generated name is at most 255 bytes and never splits a UTF-8 character.